Rounding a double to its 15-significant-digit value (ToFifteenDigitValue) always goes through a full decimal digit expansion and a text round-trip. That is slow, and the function sits on a hot path for numeric display and comparison. It should be faster for ordinary values, return exactly the same results as today, and keep the existing path for values where a cheaper method cannot be trusted.

Today ToFifteenDigitValue calls ToFifteenDigits, returns the input unchanged if the digits are zero, and otherwise writes sign, digits and exponent into a 48-byte buffer and probably parses that text back into a double. That costs a digit extraction plus a string conversion for every call, even for everyday magnitudes where scaling by a power of ten, rounding and scaling back would give the correctly rounded result. I plan to add a helper, FifteenDigitValueByScaling, that returns an optional double. When it returns a value, the function uses it directly. When it returns nothing, the existing digit-and-text path runs as before. Keeping the slow path as the fallback avoids trusting scaling near the edges of the range, for subnormals, for non-finite inputs, or where the scaled value exceeds the range in which double arithmetic stays exact. The helper must decline all of those cases.

The same change renames the DecimalDigits method IsZero to isZero, so every call site in FormatWithPattern, ToGeneralText and elsewhere has to follow. Tests should check that the scaling path and the text path agree over many values: halfway cases, negative zero, large and tiny exponents, and inputs that already have 15 digits.